Several test files hand-roll their own Qt log capture. Each one installs a message handler, routes messages into a static or global string list, flips QLoggingCategory filter rules, and restores everything by hand at the end. The copies differ in details: some filter by category, some by message type, one takes a mutex, and some reset the rules to empty while others reset them to "debug=false". A test that fails an assertion partway can leave the handler or the rules installed. I want one shared way to capture log lines by category and type that always cleans up.

The trade-connection fixture setup in the orders end-to-end test is also duplicated and should use the shared helpers.

In the orders end-to-end test, RequestLogMasksEverySecret points a function-static pointer at a local QStringList and sets the rule "qelmar.trade.debug=true". It installs a capturing lambda and, at the end, reinstalls the previous handler and sets the rule to "debug=false". If an ASSERT before that cleanup fails, the test returns early. The handler then keeps writing through a pointer to a list that no longer exists, and the debug rule stays on for every test after it. The query test has the same problem in a slightly different form, and the market and tradeconn tests hand-roll capture in their own ways, including a global list with a mutex and a CapturedLog class that prefixes each message with its type number.

I'm moving all of this into one RAII helper, testkit::LogCapture, in tests/support/LogCapture.h. Its constructor takes the filter rules and the destructor restores them, so an early return from an ASSERT is covered. Its texts() accessor can filter by category and by message type. That covers every current use: the market test wants only QtDebugMsg lines from "qelmar.hq", the query test wants "qelmar.trade" lines, and the tradeconn test checks the warning count. A scoped object is better than promoting one of the existing global handlers. Globals carry state across tests, and the prefixed-type strings make assertions awkward. Reading the captured list into a const QStringList after the calls under test keeps the existing assertions almost unchanged.

startFixtureSim currently builds the seeded account options inline, then does the listen, trade site setup, connect and pump itself. That duplicates what other fixtures probably do already. I'll take the options from tradetest::fixtureOptions() in tests/sim/trade_fixture_account.h and keep only the pendingBalancePolls = 2 override here. Then I call startSim(o), which presumably does the listen/site/connect/pump sequence; I still need to check that it asserts the same things, including connect returning 1 and m_bconokflag. setPrice and login stay as they are.

The tests should still check the same things. Every captured trade line must be free of the secrets "135790", "888888", "654321", "111111" and "222222". The captured list must be non-empty, so the filter rule really enabled debug output. In the tradeconn test, the masked body must appear exactly once, as a debug message. One thing to watch is that different call sites reset the rules differently on exit, so whatever LogCapture restores has to leave later tests' logging behaving sensibly.